When bodies overlap during carry-over, an old face, edge or vertex can have several images, and one of them may be held by another old entity. Its attributes are supposed to reach that shared image by splitting off a short-lived piece, which then merges into the holder and is lost. Today the split, the merge and the loss of that piece all go into the one change statement, so attributes cannot first hear the split that names the piece and then, in turn, the merge. Attributes should reliably follow their entity onto images that other entities hold.

Right now `state_kind` writes everything for one kind into a single `TPK::change_statement`. That covers the keeps or moves of holders, the splits that make new images, the merges of entities that keep nothing, and the losses. For an old entity that still holds something but whose attributes must also reach an image held by another entity, it calls `TPI_BUILD::state_split_and_merge`. That helper makes a piece and records, in that same statement, the piece split off the old entity, merged into the holder, and lost. `carry_over` then checks this one statement and announces it once.

The trouble is the piece. Its whole life is born, merged and gone, all inside one announcement. What I need is for each attribute of the old entity to hear `split_owner` naming the piece, and for the piece's attributes to merge into the holder's only after that. One statement carrying an entity that is both new and merged or lost probably cannot give that order. At best the result depends on how a statement arranges its events internally, which I shouldn't lean on. The ordering has to be made explicit by announcing twice.

So I'm splitting the work into two statements announced in turn. `splits` gets the kept and moved holders, the new images split off their first predecessor, the pieces split off their old entities, and the created and copied entities. `merges` gets each piece merged into its holder and then lost, the old entities that keep nothing merged into their images, the old entities that hold nothing lost, and the extra input bodies lost. `lay_out_body` currently takes the single statement. I'll hand it `merges`. I still need to look at what it records to confirm that belongs after the splits rather than before them.

The helper's job shrinks to making the piece. I'll replace `state_split_and_merge` with `new_piece(like)`, which builds a face, detached edge or vertex with a copy of the geometry and returns nullptr for other kinds. The caller then states the three facts itself across both statements. I'm not keeping a variant that takes two statements, because the split and the merge belong to different announcements and the caller already holds both. The old guards mostly become unneeded. `state_kind` already skips the case where the old entity is the holder, and plans only deal with faces, edges and vertices of one kind. That means nothing in `state_kind` can fail any more, so it becomes `void`, and the outcome handling around it in `carry_over` goes away.

Both statements are checked before either is announced, and the first broken one returns a failure. That way a problem in `merges` cannot leave `splits` announced on its own. The scope commits only after both announcements, as before.

A test should overlap two bodies so that one face's image is held by a face of the other body, and give the non-holding face an attribute. It should then assert three things: the attribute's split callback names a fresh piece, the merge into the holder's attribute follows it, and the piece is no longer alive afterwards. It should also cover the ordinary paths that now span two statements, namely a plain merge, a loss and a created entity, and check that their attributes still behave as they did. A further case should force `check` to fail on `merges` and confirm that nothing was announced.